Adding a filled-in record to a table today takes two steps: a blank record is appended, then its fields are written. A failure or crash between the two leaves a half-filled record in the table. New records, such as saved invoices, should reach the file whole or not at all.

Right now the DbfFile append path builds a string of recordLength_ spaces plus the end-of-file marker and writes it at headerLength_ + count_ * recordLength_, in shared mode under the append lock. The caller then fills the fields with a later write. The blank record and its contents land in separate writes, and that gap is where a torn record comes from. The fix is to let the caller pass the complete record bytes. The file layer copies exactly recordLength_ bytes from that pointer, appends kEndOfFile, and writes them all in one go. I keep the locking and count refresh the same.

WorkArea then builds the record itself from blank_, encodes each named field at its fieldOffset, and passes the buffer down. Plain append() becomes appendRecord with no values, so it still writes spaces. The header comment should promise that the record is on disk before the header counts it. I still need to check that the header update really comes after this write. A test should confirm that the appended bytes match the given values, that other fields stay blank, and that the record lock and the 0-on-failure return in shared mode still work.